The mission loader has a helper that shows a message box with the main game window's style, converting narrow text to wide. It is private to this file, so other code cannot put up a mission message in the same way. It needs to be callable from elsewhere so all mission messages look and behave alike.

Today ShowBox sits in the anonymous namespace. It converts the text with ToWide, calls MessageBoxW with main_window and GAME_BOX_STYLE, uses an empty string if the conversion returns null, and frees the buffer. ParseMissionFile calls it for the "Not enough memory for the mission" case, and ShowMissionError calls it with the "Syntax error" title. Because of the internal linkage, other code cannot reuse it and would have to copy the conversion and style logic. I will move it out of the anonymous namespace and rename it ShowMissionBox. The old name is too generic for an external symbol, and the new one matches ShowMissionError.

I will define it just before ShowMissionError and keep the body as it is. ParseMissionFile appears earlier in the file than the new definition, so a declaration must come first. That probably belongs in the module's header, which needs a look. Both existing call sites change to the new name. A test should check that a null result from ToWide still produces an empty message rather than a crash, and that both callers pass their titles unchanged.